The playback tests write the player's magic media strings by hand in many places: "Windows Media Play", "Realplay", the idle label "播放停止" and the one-off schedule's "停止播放" item. Each test keeps its own copies, and some of the near-miss cases spell variants out literally. If the program ever changes one of these strings, the tests still compare against the old text. They would then fail for the wrong reason, or pass without proving anything. The tests should take these names from the same source the program uses, so there is one spelling to maintain.

Right now this test file sets kWmp and kReal to string literals. In several tests it passes "Windows Media Play" or "Realplay" straight to Frmplayer::startStation. The QLabel starts out as "播放停止", and the test later compares the label against that literal after the player is closed. The same literals show up again in the radioplay, schedule and editor tests, each with its own copy. The editor tests also hard-code "停止播放" as the first entry of the one-off station picker. That makes at least five copies of the same few words, with nothing tying them to what Frmplayer and the forms actually show.

I want one shared home for these names, in playback/medianames.h. It would hold functions windowsMedia(), realplay(), stopped() and stopItem() in a medianames namespace. The program code should read from the same header, so the tests check against the program's own spelling and not a parallel copy. Whether Frmplayer and the schedule form already read from it, or still need to, I have to check when I wire this up. I'm using functions rather than global constants because kWmp and kReal are file-scope statics. Setting them from another translation unit's static QString would risk an initialisation-order problem, and a function that builds its value on call avoids that.

The near-miss cases need care. The test "Any other media text touches nothing" deliberately passes a lower-case "realplay" and "Windows Media Play " with a trailing blank, and expects startStation to refuse both. I'll build these from the real names, with toLower() for the first and an appended QLatin1Char(' ') for the second. That keeps the intent, which is that the match is exact and case-sensitive, and still follows any future renaming. The radioplay test's "怪台" row, whose media field is the Windows name in lower case, gets the same toLower() treatment.

The kConnecting, kBuffering, kPlaying and kFailed status texts in this file stay literals for now. They describe the status walk and are not media identifiers. Folding them in would widen the change beyond the names the catalogue and startStation depend on.

Other test files need matching edits. The radioplay, schedule and editor tests all get the same kWmp/kReal rewrite, and their "播放停止"/"停止播放" comparisons switch to stopped() and stopItem(). While I'm in there, those files repeat the same seam setup by hand: XDG_RUNTIME_DIR, the program folder override, the message handler that collects text, and the program-end and browser stubs. That can go into a shared fixtures::ProgramSeams with install, clear, setProgramFolder, a messages list and an onMessage hook. The schedule test also needs an option for the program look. That refactor doesn't touch this file, which includes monitorrecorder and playback headers but no platform seams.

As for testing, these tests have to keep asserting exactly what they asserted before. The label starts and ends on the stopped text, startStation accepts only the exact Windows and Real names, and the near-miss spellings are still rejected with the Windows URL left unchanged. With the names shared, a later change to any of them should move program and tests together. Any test still failing after that would point at a real behaviour change, not a stale copy of a string.